The parameter check only validates the frame size for two-stage formats. H.264, H.265 and AV1 also read the frame size, but an oversized value such as 100000x100000 passes unchallenged for them. Any format that reads the size should get the size check.

Today `problem` returns early unless `Formats::isTwoStage(p.format)` holds, or when the size equals `Formats::keepSourceSize()`. That ties the size check to the two-stage property instead of to whether the format actually consumes a frame size. So single-stage encoders like H.264, H.265 and AV1 never reach `sizeProblem`, even though they read it. I want the guard to ask whether the format reads the FrameSize entry, through `Formats::readsList(p.format, Formats::FrameSize, p.frameSize)`. The keep-source shortcut stays, and formats that pass values through untouched, like one-stage MPG and MP3, still skip the check. That should hold if `readsList` reports them correctly, which I still need to confirm.

The tests should pin down two things. For each of H.264, H.265 and AV1, 100000x100000 yields a message containing "16384". A normal size with arbitrary other fields yields no problem, so the other fields go through as they are. The existing MOV, MPG and MP3 rows guard against regressions.